Some function bodies in the control bar code are packed onto a single line with their signature, notably the constructor and AllBars. This clashes with the multi-line brace style used elsewhere, which makes the code harder to read and scan. Reformat them to match the project's style, with no change in behaviour.

The CControlBar constructor adds the bar to Registry() in a one-line body. AllBars simply returns Registry(), also on one line. The destructor just below is already laid out across several lines. The mismatch is probably a formatter setting that allowed short functions on one line. The matching test fixture has the same pattern: LogBytes and ArchiveBytes are one-liners, and the records.push_back call in RecordsOf runs long. So I am treating this as a style pass across files, not a fix for one file.

I will only move braces and statements onto their own lines and wrap the long push_back call. The statements themselves, the registry handling and AfxToggleControlBar's lookup through FindBar all stay exactly as they are. I won't bring in other cleanups, because this should stay easy to review. No new test is needed. The existing tests, including the activity log fixture, should pass unchanged, and that shows behaviour is the same.